The launcher's command-line options are spread out. The word a Steam shortcut passes, --from-steam, is a constant in the Steam shortcut header. The parser and the --help text each keep their own copy of the option words. One place should define every option, so the shortcut, the parser and the usage text cannot drift apart.

Today the Steam shortcut header defines fromSteamOption as "--from-steam". launcherShortcut appends it to the shortcut's launch options, directly or after flatpak-spawn --host. The command-line code includes that Steam header only to test for the same word in startedFromSteam. The other options live as literals in hasArgument calls and in a hand-written Options block in usageText. So command-line parsing depends on Steam code, and a word changed in one spot can silently differ elsewhere.

I'm moving the option words into a single option table in the command-line module. The parser and the generated help both read from it. The shortcut asks for optionWord(Option::fromSteam) instead of owning a constant. I change the comment to name --from-steam literally, since the header no longer has a constant to refer to. The direction of the dependency flips: the Steam update source now includes the command-line header. Every other user of fromSteamOption still needs a look. A test should pin that both shortcut variants still end with exactly --from-steam, and that parsing that word still marks the launch as coming from Steam.